Two of our comparison benchmarks, the plug-in-versus-plain-loop one and the transform-versus-FFTW one, each carry their own copy of the same startup: the default repetition, minimum-time and random-interleaving arguments, a console reporter that remembers each benchmark's best time, and a main that runs everything and prints ratios. The copies have already drifted, since each finds the "best" time in its own way. I want one shared way to run such a comparison and collect best times, so each benchmark only says which ratios to print. The defaults, printed output and command-line overrides should stay as they are.

Today this file defines WithDefaultArguments, which puts --benchmark_repetitions=10, --benchmark_min_time=0.2 and --benchmark_enable_random_interleaving=true ahead of the user's own arguments so that later flags on the command line win. It also defines RatioReporter, a ConsoleReporter subclass that skips aggregate runs and keeps the smallest GetAdjustedRealTime per run_name.function_name in a std::map, then prints the processReplacing and processDoubleReplacing times as ratios against PlainLoop<float> and PlainLoop<double>. The FFT benchmark has a near copy of all this. There, though, the minimum comes from a "best" statistic registered through ComputeStatistics, and the reporter reads the aggregate named "best", keyed by run_name.str() so that the "/n:" suffix stays in the key.

Copying the code is the real problem. The two files compute the same quantity by two routes, and any fix to the defaults or to how runs are reported has to be made twice. I plan to move the arguments, the reporter and the body of main into a shared comparison_runner header in bench. It will offer RunComparison(argc, argv, printer) and a BestTimes object whose of(name) returns std::optional<double>. Each benchmark then keeps only its BENCHMARK registrations and a PrintRatios(const BestTimes&) function, and main becomes one call.

I could have made the shared reporter read a "best" aggregate, as the FFT file does. That would force every benchmark to register the statistic and to remember to do so. Taking the minimum over the individual repetitions, as this file already does, needs nothing from the benchmark, so the FFT file can drop ComputeStatistics and its Best helper. It also copes with random interleaving, where a benchmark's repetitions can come in over several ReportRuns calls. The key has to be the full run name, including arguments, or the FFT sizes would overwrite each other. I still need to confirm that for this file's argument-free benchmarks the full name is exactly "processReplacing" and so on, with nothing like a repeats suffix added, or the lookups here will quietly find nothing.

Edge cases: a --benchmark_filter that leaves out one side of a pair must skip that line without failing, which the optional check handles. Unrecognized arguments must still make main return 1 before anything runs. The reporter must keep calling ConsoleReporter::ReportRuns so the console output does not change. PrintRatios must run after the benchmarks finish and before Shutdown. The <map> include goes from both files. Since both now use std::optional, <optional> has to come from somewhere, either the new header or a direct include, and that needs a look. The build rules for both benchmark targets probably need the new header added as a dependency.

A small test of the shared pieces should pin down a few things. The minimum over several non-aggregate runs for one name wins, aggregates are ignored, and names that differ only by argument stay apart. of() returns empty for an unknown name. User arguments placed after the defaults override them, for example a different --benchmark_repetitions. The ratio lines printed by this file should keep the same format as before.